Typed text and clipboard pastes now reach the game as text events on both the desktop and the browser. The script files used to record and replay input sessions cannot yet carry those events, so a session that includes typing cannot be saved or replayed faithfully. Scripts should record and replay them.

Right now ParseScriptEvent recognises a fixed set of actions, ending with "quit", and returns false for any other word. FormatScriptEvent returns an empty string for any type it lacks a case for. GameEvent now has kText, carrying a Unicode code point in value, so a recorded text event would be written as nothing, and a hand-written one would fail to parse. I add a "text" action that reads a single integer, the code point, with ReadInt. I use the same range check the other actions use, bounded from 0x20 to 0x10FFFF. The platforms already drop code points below 0x20 and 0x7F, so line ends stay keys and never appear as text.

I write the number rather than the character itself. Scripts are split into words, and a space would break that. A test should round-trip a text event through format and parse, for example an ASCII letter and a code point above the BMP. It should also check that a value below 0x20 or above 0x10FFFF is rejected.